When two PCs add a console at the same moment, both can compute the same next key (max + 1) and insert duplicate KODP values. Clearing the other consoles' current mark is also separate from the insert. Adding a console should give each PC its own key, with the current-mark reset and the insert done together.

Right now add_console clears TEK_P on every ADDRPULT row when the new console is current, reads max(KODP) + 1, and inserts, all through db(). Each of these runs as its own short statement. Nothing keeps a second PC from reading the same max between the select and the insert, so two PCs can end up with the same key. The update can also land without the insert. I'll build the row as a KeyedInsert for ADDRPULT/KODP, put the TEK_P reset in its before statements, and hand it to insert_with_next_key from new_keys.h. That helper takes the key and does the insert in one transaction, serialised through the KEYLOCK rows the schema upgrade now seeds, ADDRPULT among them. Products, operators, suppliers and dipsticks move the same way.

The header comment needs to say the key is unique across PCs and that the reset shares the transaction. add_console also gains a connection parameter, defaulting to Database::current().connection(), so tests can pass two connections. A test should have two connections add consoles at the same time and assert distinct keys. It should also check that exactly one row stays current, and that the first key is at least 1.